Opening a photo file larger than 1 GiB fails with an error full of raw byte counts. The message should instead say plainly that files over 1 GiB are not opened and give the file's actual size. That way users understand why the photo was refused.

Today readWholeFile in the file-reading code compares the file size with the cap and throws a FileError that reads "File is too large (N bytes; at most M bytes are read)". That error is accurate, but the limit appears only as a bare byte count, and the message reads as a complaint about reading rather than a rule about opening. I want to keep the full byte count, grouped with separators through QLocale, and add a human size and the limit expressed as "1 GiB". A small formatter that picks GiB, MiB or KiB, printing whole numbers when the value divides evenly and one decimal otherwise, keeps the limit wording exact.

For the test I use PhotoItem::fromPath on a file resized to one byte past 1 GiB. The file is sparse, so it takes no disk space. The test checks that readBytes throws a FileError whose text contains "files over 1 GiB are not opened" and "1,073,741,825 bytes". It also checks that photo->bytes stays unset, so a refused file leaves nothing half-loaded.